When the IMU data is processed backward in time, the size-effect compensation for the accelerometer lever arm goes wrong in sharp turns. Its angular-acceleration term takes the wrong sign, and the backward pass drifts by metres. The backward pass should match the forward pass in accuracy.

In pretraitement_imu_compense_taille, the angular-acceleration part of the lever-arm correction uses dx, dy and dz. Each is the current dtheta minus dtheta_precedent, the sample processed just before. On a forward pass that is the change over one sample in forward time. On a backward pass the previous sample in processing order is the later one in real time, so the difference is negated. The centripetal terms are quadratic in the current increment, so their sign does not change with direction. Only the b and c terms built from dx, dy and dz come out with the wrong sign. Turns are what make them large.

Multiplying the differences by sens_temps() restores the forward-time derivative. I prefer this to keeping a separate "next sample" buffer, because dtheta_precedent already holds the neighbouring sample in either direction, and this is only a sign question. A test should run sharp alternating 25 deg/s turns with a nonzero accelerometer lever arm at 100 Hz in both directions, seeding dtheta_precedent as if a pass were already under way, and require both passes to stay close to the truth. It should also reset sens_temps() to 1 afterwards.